A console run that never makes an archive still maps libzip, and libcrypto along with it, because the zip engine calls libzip directly and the dynamic linker pulls the library in at start-up. Mail support already avoids this for libcurl by loading it on demand. The zip library should be loaded the same way: only when an archive is actually made. If the library cannot be loaded, creating the first compressor should fail with the usual engine-creation error, naming the library and the loader's reason, and must not stop the process from starting.

Every libzip call in the archive-file source calls the library by its exported name: zip_error_init and zip_error_fini around FError, zip_source_function_create in CreateSource, zip_error_code_system and zip_error_system_type in SystemErrorText, zip_error_set in Fail and on each write, seek and copy failure, zip_error_to_data for ZIP_SOURCE_ERROR, zip_stat_init in Stat, and zip_source_seek_compute_offset in both Seek and SeekWrite. Because of these direct references the executable carries a hard dependency on libzip. The engine file that opens archives, and the header's inline ErrorCode that calls zip_error_code_zip, add more. As long as any one of them remains a direct call, the library is mapped at start-up whether or not an archive is ever made.

The curl side already solves this. Its loader opens the library once, keeps it for the life of the process, resolves each symbol into a struct of function pointers, and records a "Cannot load …" text on failure. That open-and-report step is being moved into a shared helper, OpenSharedLibrary, so zip can use the same code. I want a zip counterpart, ZipLib(), that returns a table with ErrorInit, ErrorFini, ErrorSet, ErrorToData, ErrorCodeSystem, ErrorSystemType, ErrorCodeZip, StatInit, SourceFunctionCreate, SourceSeekComputeOffset, plus the archive-level entries the engine needs. Every call site then goes through it. I prefer this to weak symbols or a linker flag: it matches the existing curl pattern, and it gives a readable error at a point the engine can report.

One call site needs more than a rename. ZIP_SOURCE_GET_ARGS is a macro, and as far as I recall it expands to a direct zip_error_set when the buffer is too short. Left in place, it would quietly bring the link dependency back. Both Stat here and the stat case in the engine's own source therefore use a small template, ZipSourceArgs<zip_stat_t>, that does the size check and reports through ZipLib().ErrorSet. Constants such as ZIP_ER_*, ZIP_ET_SYS and ZIP_STAT_SIZE are plain macros, so zip.h can stay included for types and values without creating a dependency. The header does need to include the new library header for its inline ErrorCode.

Callbacks and destructors have no way to report a load failure. So the load has to be checked where an engine is created, and the error turned into the normal ECompressor message built from S_ZIP_ENGINE_CREATE_FAILED. Once any compressor exists, ZipLib() can be assumed loaded inside TZipArchiveFile and the source callbacks. I still need to confirm that no path reaches these functions without going through engine creation first. A failed load should probably not be cached for good: the test swaps the library name for a missing one and then expects a normal compressor once the real name is back.

The rest of the engine changes in the same way: zip_discard in the archive guard, and zip_open_from_source, zip_source_free, zip_error_strerror, zip_get_num_entries, zip_stat_index and zip_file_get_comment in GetZipContents. Any other file that calls libzip will need the same treatment, or the dependency survives. That includes compression, extraction and version paths I haven't touched yet, and the build's link line probably has to drop libzip as well.

Two tests should pin this down. The console-runner check that reads /proc/<pid>/maps should add libzip and libcrypto to the libraries that must not appear in a run that makes no archive. A new test should set the library name to a missing file, construct a TCompressor, and expect an ECompressor. Its message should start with the engine-creation string and contain "Cannot load libzt-missing-zip.so.4: ". After the name is restored, a compressor should construct and have a non-null Handle().